In the group write window, a user can pick the data file that is about to be written as the log file. The run then goes ahead, and each radio's log row is appended to that data file, which corrupts it. The window should refuse such a run before the first radio is touched. It should tell the user plainly that the log file is the data file and that they need to choose another log.

Today the group write window takes whatever name the log chooser returns and starts logging to it. Nothing compares that name with the data file being written. If the two are the same file, every radio appends a CSV row onto the data file. The CLI work alongside this already refuses an output that is another argument's file, and the GUI needs the same rule. I want the check to run when the write starts, not only when the log is chosen, so no path can skip it. The message is "The log file is the data file to write. Choose another log file." The comparison should probably resolve paths the way the CLI check does, including symlinks and hard links, but that needs a look at how that check is shared.

The test picks fleet.dat as the log through CommandChangeLog, then asks for the next write. It checks the prompter's last message, and that the log table has no rows. It also checks that the radio's OpenAttempts stays at zero and that fleet.dat is byte-for-byte unchanged. The existing mid-write test must stop requiring a trailing comma after "stopped by the user", because the failure text probably gains more detail, such as how far the write got.